Some source lines in this file run past the project's column limit, among them the signature of CTMActorFetchSetting and its log call. They should be wrapped to fit, matching the reformatting going on across the codebase, with no change in behaviour, so the code stays readable and consistent.

CTMActorFetchSetting reads a real from the properties through MRKFFrameFetchReal. It returns the value when it is finite and not, for a time setting, negative. Otherwise it logs the label, or "actor" when there is none, along with the name, the rejected value and the fallback, and then returns the fallback. Both the parameter list and the LLKFLog call are longer than the column limit the rest of the project is now being held to. The other files touched alongside this one show the limit probably comes from a formatter pass, since they wrap long signatures and calls and join short if/else bodies onto one line.

I wrap the trailing bool parameter onto a continuation line aligned with the opening parenthesis. I also break the log call before its last argument, so each piece fits. Nothing else changes: the condition, the format string and the return paths stay the same. No new test is needed. The existing behaviour of the fallback and the log text should simply still hold after a rebuild.